The monitor freezes whenever a gateway is slow or hangs, because the page fetch runs on the window's event loop: the window stops responding, and quitting waits for the fetch. A delay of 0, a negative number or letters makes it poll with no pause, and a very large delay exceeds what the platform timers accept. A logoff that is later cancelled loses settings edited afterwards. A copy started at logon before the notification area exists never goes to the tray. The program should stay responsive, clamp the delay sensibly, save at every real exit, and hide once the tray appears.

Today the core exposes one entry point per kind of event: OnClose, OnMenuItem, OnControl, OnTimer, OnTrayMouse, OnOtherEvent, OnTrayRecreated, OnTrayLost and OnSessionEnd. Each front end must map its own messages onto them, following a recipe written in a header comment. The poll is a PollRunner that the front end sets from outside and that runs synchronously inside OnTimer and the START handler. So while a page is being fetched, nothing else is dispatched. TimerPeriod just multiplies ParseInteger by 1000, so "abc" gives 0 and "-5" gives -5000. OnSessionEnd saves once, and the later Shutdown does not write the settings again.

I want one way in. The front end reports plain event data, a kind and a number, to a relay, and the Application is the sink for it. Platform gathers the front end and the services, including a page fetcher, and RunProgram owns start-up, the loop and shutdown, so no front end repeats that sequence. A single dispatch also lets me state the old "any other event hides a minimised window" rule as a predicate over the event kind: everything except a close, a control or a menu choice. Keeping the separate methods would keep that rule scattered across callers.

The poll moves beside the loop, on a fetch worker with a cancel token, and the Application owns the poller itself instead of borrowing one. That brings ordering questions. A timer tick that arrives while a fetch is running is dropped rather than queued, so polls never stack up. STOP kills the timer at once, but its "Monitoring stopped." message must come after the poll's own status, or the poll's result would overwrite it. A quit or termination request while the gateway hangs must cancel the fetch, write no CSV row, still save the settings, and end at once. A tick from a timer id other than the interval timer is ignored.

For the delay I clamp instead of rejecting the field. A value below one second becomes one second, and anything beyond what the platform timers take becomes the longest period they accept. Both programs then share one rule. The period is still computed in 64 bits, so "2147483647" cannot overflow before the clamp. At the boundary, "2147483" stays at 2147483000 and "2147484" clamps.

The session-end request becomes a save only, without quitting, because the logout can still be cancelled; the real exit then saves again with whatever was edited in between. A "-startup" run with no notification area remembers that it wants to hide. When the area comes back it goes to the tray, unless the user has worked with a control meanwhile. The tray menu becomes a data table the front end receives. The window title and home-page address take their version from the version header rather than a fixed string.

The tests move to the harness's Send, Settle and Polls helpers. They should pin down that a START with no gateway shows the connection error after each poll, and that a second timer id does not poll. They should also cover the clamped periods, a dropped tick during a fetch followed by STOP's message ordering against the status history, and a quit during a hanging fetch that leaves no log file but saves the output path. Beyond that: a hide that happens once only, the deferred startup hide in both branches, the menu entries, the saves at both session end and exit, and termination ending the loop. The start-up tests need the same helper and version changes.